The report mode still builds the full main window, with its dialogs and menus, just to load a ROM and render the info picture it writes out. A headless report run should load the file and draw the same picture without constructing any window.

Today RunReport creates a TQtDialogs and a TFormMain, calls TakeFile to load the file, and takes the picture from FormMain.RenderInfo(line.width, line.height). The drawing code (BankBoxes, BankPalette, WindowFont, the bank pictures ImagePRG and ImageCHR, and TextOut) lives in the form, so the only way to get the picture is to build the widget tree. I am moving that drawing out of the form into a window-free module, info_picture. The form keeps DrawInfo and RenderInfo as const wrappers over it. I am not giving the report a hidden form, because that would still drag the window into a command-line path.

RunReport will load a plain TNESImage with LoadNES. It calls CannotLoad on failure, as before. It passes the file name to InfoPicture so the label matches what the window would show. Finish still receives the image for its summary and its exit code. The form test now checks the bank pictures through BankPicture(TBankKind::PRG/CHR) rather than through form members. A test should also pin down that InfoPicture gives the same pixels as RenderInfo at the same size.